The database check command's report is hard to translate, and one part of it cannot be translated at all. When a file turns out to be an old Access/Jet database, the explanation is a fixed literal and never reaches translators. Many other strings reach translators with no hint of what they mean: bare facts like "recovered" or "mode %1", and messages with up to six placeholders. A translator cannot tell what "%2" stands for or how the fact words are joined. Every message in the check report should be translatable, and each should carry enough context to translate it correctly.

The check command builds a FileReport for each database file. Problems, notes and facts go into string lists. For a healthy file, `check` prints "%1: ok (%2)" with the facts filled in, and the fact list is comma-separated. Most of these strings already go through `Text::tr`. The Access/Jet case in `examine` is the exception: it builds its message with `QStringLiteral`, so lupdate never extracts it and a translated build still shows it in English.

The other problem is context. "recovered", "integrity ok", "mode %1" and "table %1 with %2" are fragments that only make sense as items after "ok". The width problem has six placeholders: table, row, column, a quoted value or "(not shown)", a length and a limit. Neither the string nor its surroundings tell a translator this. The message for a path that is not a regular file takes "a directory" or "not a regular file" as %2 and a command as %3. The exposure message takes "read", "change" or "read and change" as %1. All of this is easy to guess wrong.

I'll add a translator comment with the `//:` marker directly before each `Text::tr` call that needs one. I could use the disambiguation argument instead, but that changes the message's identity, so existing translations would drop out. A `//:` comment is extracted as a note for the translator and leaves the source text alone. The other commands in this round get the same treatment. Where a phrase was built from pieces, as with the " that fits" suffix in audit or ", the first just added" in init, those files now offer whole sentences instead. The check report has no such concatenation, so here comments are enough. The Access/Jet message becomes a `Text::tr` call with the same wording and the same `%1` for the init command.

Placement matters because lupdate attaches the comment to the next tr call it finds. In `check`, the ok line sits inside a `say(...)` call. I'll break the call so the comment comes right before `Text::tr`, inside the argument list, and not above `say`. For the width message and the "not a regular file" message, the comment goes right above the `report.problems <<` statement that holds the call. Two-line comments need the `//:` marker on every line, or the second line is lost from the note. The comments give examples such as "0600" or "SQLite, mode 0600, integrity ok" so translators see the real shape of the output. The comparison against SQLite's own "ok" result must stay a literal, because it matches what SQLite returns and is not text for the user.

Nothing should change at runtime for the source language. The Access/Jet text keeps its wording and its argument, and the comments are inert. The translation files then need regenerating so the new message and the comments show up for translators.

A test should confirm that examining an Access/Jet file still yields the same problem text with the init command substituted. It should also confirm that this message now appears among the extracted strings, and that each commented message carries its note in the generated translation source. A check that no report string reaches the user through a bare literal would also help catch a relapse.